Every preview pass checks each row against the disk, and a large folder's listing is read again in full each time, even when nothing in it changed. With 100,000 rows this slows every template change in the window. Unchanged folders should not be reread between passes. The states must still follow files that appear, are renamed or vanish, and a folder replaced under the same name.

Right now CheckRows asks the disk anew on every call. For a folder with many rows it takes one full listing and judges the targets against it. That keeps the states correct, but the listing is thrown away and read again on the next pass. I want a cache that the caller owns: an optional FolderListings pointer passed to CheckRows and CheckPreviewRows. With nullptr, behaviour stays as it is. The dialog logic keeps one listings object from pass to pass, and the window benchmark times the check alone with a kept listing. CheckPreviewRows checks every row of a pass, so I drop its scope parameter in favour of listings. Any caller that passes a scope there still needs a look.

The cache must notice change without relisting. It should probably compare something cheap about the folder and drop the listing when that differs. It also has to notice a different folder taking the old path, and keep watching that new one. Tests should cover a file appearing, a rename moving a conflict from one row to another, and an unlink, each with a kept listing. They should also cover a folder renamed away and replaced, where later files in the new folder still show as conflicts.